A crash dump's file name and its "time:" line use the local offset taken once when the dump handler starts. A program that runs across a daylight-saving change, or sees its zone change, therefore stamps dumps with the wrong local hour. Dumps should carry the true local time of the crash.

Today the dump handler stores one offset in g_local_offset at Init, using BlClock::LocalOffsetSeconds(WallNow()). The crash path adds it to clock_gettime(CLOCK_REALTIME). That reading also ignores the wall-offset file that WallNow follows. So two things go wrong: the offset goes stale, and the wall reading differs from the library's clock. The handler can't call localtime or take a lock. I can't just recompute on the crash path. Instead, the clock itself should keep a small rule current each time LocalOffsetSeconds runs. The rule holds the present offset and the next change within a month, and it can be read with plain atomic loads. Log lines read local time often, so the rule stays fresh. A daylight-saving change then shows even with no reading after it. A zone change shows from the next local reading on. Before any reading the result is UTC, so Init should make a local reading up front.

I'll add LocalNowForSignal to BlClock and have the handler's LocalNow use it. For negative units, converting 100-ns units to seconds must floor, not truncate. The handler no longer needs time.h or g_local_offset. Tests should move the wall clock across the CET spring change (2021-03-28 01:00 UTC) through the offset file, with no local reading after the change, and expect +7200. They should also switch TZ to US Eastern and check the new offset after one GetLocalTimeString. A child-process test should crash after the change and expect the dump name and time line to read 3:01:4x or 3:01:5x.